The module soak tester loads gauge modules and drives them through init, service calls, value rules and deinit, over and over. When a module crashes partway through, the process just dies with Windows' default handling. Nothing says which module routine was running, so a failed soak run gives no clue whether init, a particular panel service stage, a value rule or deinit was at fault. I want a crash to print a short line to stderr naming the routine that was running, with the exception code and address, and to exit with a distinct status. That way soak failures can be triaged without attaching a debugger.

Right now `cycle` calls into module code directly in several places. It calls `loaded.linkage->init()` and `deinit()`, and it calls `loaded.gauge().service(...)` with PANEL_SERVICE_PRE_INITIALIZE, PRE_UPDATE, PRE_DRAW and PRE_KILL. `run_rules` also calls an icon's or needle's `rule(element)` straight through the checked pointer. None of these calls leaves any trace of where the program is. An access violation inside one of them goes to whatever Windows does by default, and the tester can only report that it died.

The cheapest way to learn where is a process-wide unhandled exception filter. I will install it with `SetUnhandledExceptionFilter` in `main` before any module loads, and have it read a file-level "currently running" label. The filter prints that label with `ExceptionCode` and `ExceptionAddress`, flushes stderr, and calls `ExitProcess(3)` so a script can tell a module crash apart from the tester's own `fail` exits. I could wrap each call in SEH `__try/__except`, which the code's call sites seem to invite. But that ties the file to MSVC-specific syntax. It also pulls handling into every call site, and we don't want to recover anyway. We just want a report and an exit. The filter approach keeps every call site a plain call.

To set the label I will add a small template, `call_module(routine, call)`. It stores a static string, runs the callable, and resets the label to "no module routine" afterwards. A crash outside module code then says so and doesn't blame the last routine that ran. The label is a `const char*` to a literal, so the filter does nothing fragile beyond `fprintf`. The state is already damaged at that point, but formatting to stderr is about as light as it gets. The four service stages repeat the same `service(&gauge, code, 0)` call, so a `serve(loaded, routine, code)` helper keeps `cycle` readable.

In `run_rules` I need to split fetching the rule pointer from calling it. The `loaded.at<...>` checks read the module's data, and those should stay outside the label. Only the call to `rule(element)` is module code, so it runs under "a value rule". The new `rule != nullptr` guard also skips elements whose rule field is null, where before the code called through it unconditionally. Elements of other kinds still call nothing.

Edge cases: `FreeLibrary` stays outside any label. A crash in DLL detach code would therefore report "no module routine", which I accept for now. `running` is global and not thread-safe. That's fine as long as the tester drives modules from one thread, though a module that spawns its own threads could crash under a stale label. The `%#lx` format needs the code cast to `unsigned long`, which is done explicitly.

To test this, a deliberately faulting test module should make the tester exit with status 3. Stderr should then name the right stage, for example "pre-draw" when the fault is in the PRE_DRAW service branch, or "a value rule" for a faulting needle rule. A clean module should still complete its cycles with the usual exit status and print nothing extra.